The little-endian read helper sits among the command-line parsing code (ParseHexAddress, ParseCommandLine), though it decodes bytes read from the image. It should sit with the image-handling code so the file reads in order. Nothing the tool does should change.

ReadLittleEndian is a static helper placed right after ParseHexAddress and before ParseCommandLine. It builds a value by walking from the last byte down to the first, shifting left by 8 each step, so bytes[0] ends up as the least significant byte. That is decoding of image contents, not argument handling. I want it placed after LoadImage and just before DescribeHeaderFault, near the code that deals with what was loaded. Moving it is cheaper than adding a forward declaration, and cleaner than leaving it where it is.

The body stays exactly as it is. That includes its silent overflow if size is ever above 4, so I am not adding a guard here. Because the helper is static and has no prototype, every caller must come after its new spot. I still need to confirm that neither ParseCommandLine nor LoadImage calls it. No new test is needed: a clean build and the existing tests passing unchanged are the check.